When the FTP command processor reads a list file, it shows each line in the reception notice. A line containing markup such as an `<img>` tag may be rendered as rich text. The image it names could then be decoded and loaded. The notice should display the line exactly as the characters it holds. A test should cover this, as it does for the other labels that show outside text.

Here the list mode of the FTP processor takes lines from a file the customer supplies, ComandosI.txt, and echoes them in the LblInfo label of FrmNotificacionRecepcioon. A QLabel left at its default text format guesses whether a string is rich text. So a line such as the shared foreign-text sample, with an `<img>` and bold markup, could be parsed as HTML, and the named picture fetched and decoded. The same concern is being addressed across other places that show outside values: the sender's WhatsApp label, the timed message box, the display window's three lines, the preview's status bar, and the search-box tooltips. The fix is probably to make those labels plain text explicitly, rather than to escape each string. Escaping would have to be remembered at every setText call, while a fixed format covers every future caller.

In this file I only need the test. I write the sample line followed by CRLF into ComandosI.txt and run the command with DOWNLOAD=NO into a local docs/ folder. I assert that the notice form is loaded, so that a missing form fails clearly instead of crashing. Then I check with the shared helper that LblInfo shows exactly kTextoAjeno as plain text. This needs the texto_ajeno.h support header and QLabel. The helper's exact checks still need a look, so the test does not depend on anything more than that it passes or fails.